The layer command code in the document layer includes and calls the UI dialogs directly, through its static factory that builds dialog-backed hooks. This ties document code to the dialogs. The document side should depend only on its abstract hooks, with the real dialog wiring living on the UI side. The layer name and display order behaviour must stay the same.

Right now CLayerCommands declares a static DialogHooks(QWidget*) that fills Hooks::askName with CLayerNameDialog::Ask and Hooks::editDisplayOrder with LayoutDisplayOrderDialog::Edit. Because of that, LayerCommands.cpp includes both dialog headers and the header forward-declares QWidget. The class already takes a Hooks value in its constructor, so the dialog wiring has no need to live there. I'll delete DialogHooks, its comment and the QWidget forward declaration, and build the same hooks on the UI side in a new ui/dialogs/LayerCommandDialogs header that provides LayerCommandDialogs(QWidget*).

Other callers of CLayerCommands::DialogHooks probably exist, such as the view or frame that owns the commands. Those still need a check and a switch to the new function. In this test file I'll replace DialogHooks(nullptr) with LayerCommandDialogs(nullptr), include the new header, and sort the includes. The existing test still covers what matters: a layer command brings a slot into use only when the modal name dialog is confirmed, and a cancel leaves the slot unused.